Calling connect() or destroy() on a CNATSSvc from one thread while another thread is running destroy() on the same object is not safe today. Both calls can work on the same subscription handles, and a handle can end up partly released or released twice. We need these calls to be safe to race. Whichever call runs second should find the first one's work fully done. The slot-race test should cover these cases as well.

Right now CNATSSvc::connect() and destroy() each take m_core_mutex and close m_gate for their own inner steps. Nothing covers a whole call from start to finish. So two destroy() calls, or a connect() and a destroy(), can interleave between those steps. Each of them can then walk m_refs and m_retired and release the same sub_ref handles. The existing test only races unsubscribe against destroy. I could add more checks inside the gate logic, but that would spread fine-grained state across several steps. A simpler fix is a separate m_life_mutex, held through the whole of connect() and destroy(). The second caller then just waits for the first one to finish. It must be a different mutex from m_core_mutex, because both functions already lock that one inside and would deadlock. I still need to check whether close() or other paths also tear down handles and need the same lock.

In the test, each round first races connect() against destroy(); both must return STATUS_OK. Then two destroy() calls race each other. The second one finds nothing left to release, and both still return OK. Running this over many rounds under the watchdog should expose any double release.